The multiscale vesselness tests repeat the same five-line body four times. Each copy builds a working image from its own seed, makes settings, computes the expected weighted maximum over a list of sigmas and weights, and compares it with the run. Only the method, scale count, stdev range, sigmas and weights differ, so the thing each case pins down is buried in boilerplate. I want these cases read as one list of sigma series and scale weights. The checks must not get weaker, and a failure must still say which case broke.

Today there are four TEST bodies under MultiscaleVesselness: four Sato scales from 1 to 8, four Frangi scales, a decreasing Sato series from 4 to 1, and two Sato scales from 0.7 to 1.9. Each one calls makeWorkingImage with seed 11, 12, 13 or 14, builds settings from a method name, a scale count and the stdev bounds, and passes expectedMaximum the Filter measure, the expected sigmas and the expected weights. It then compares run against that result with EXPECT_EQ. The first three also call expectResponds on the expected values. The two-scale test does not, and it computes its weight in a local variable: the square of the single-precision quotient 1.9f / 0.7f, widened to double. The structure is the same every time; only the data changes, and the test names carry what should really be comments on the data.

I want a single test holding a table of cases. Each case has the method string, the Filter measure, the scale count, stdevMin and stdevMax, and the sigma and weight vectors. A loop runs them all. The names become short comments on the rows. Frangi's weights are all 1, so it is a plain maximum. The decreasing series damps its later scales. The two-scale case's weight comes from a single-precision quotient, and that comment matters, because it explains why the expected weight is not simply (1.9/0.7)² in double. Parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) would also work, but four rows do not justify a fixture class and a parameter printer. A plain struct array with SCOPED_TRACE is lighter and matches the loop-over-cases style the tool tests already use. The trace message should name the method, the scale count and the stdev range, so a failure still points at its row.

Seeds need care. Each case used to get a distinct image, so I keep a counter that starts at 11 and increments once per case. That gives exactly 11 through 14 in the original order, and the images stay as they were. The member types need a check too. The sigmas are a vector of float and the weights a vector of double, which should match what expectedMaximum accepts; the old braced lists probably converted to those same types. The std::pow expression for the two-scale weight moves into the aggregate initializer unchanged.

One behaviour tightens. Running every row through the same body means the two-scale case now also goes through expectResponds. That is a stronger assertion than before, not a weaker one, and it is probably right, since a 0.7 to 1.9 Sato run on a random image should still give some non-zero response. Still, I need to run it to confirm, not assume it. If it fails, the right fix is a different seed or image, not dropping the check.

In the tool tests, the refused-run assertions are repeated for both the vesselness and the radii tools. Those are exit code 9, empty standard output, two lines on standard error starting with "Aborting: " and naming the parameter, the failed-run line, and no output file. They are being pulled into one helper in the same spirit. Nothing outside the tests has to change. What the table must still pin down, row by row, is that the sigma series and its per-scale weights match exactly what the filter computes.